The shopping list says how many meals use an ingredient but not how much to buy. It should show amounts scaled to the number of people at the table, asked once and kept in the book. Books from earlier builds must still open and be upgraded properly.

The test AFileOfAnEarlierBuildIsMadeSoundWhenOpened builds a file of the first layout. It installs the current dialect and then strips it back by hand. It drops Recipe_Lines, drops Meal_Servings from Meal and IngredientsAmount from ShoppingList, sets user_version to 1, and recreates Menu_Slot_Index. Keeping the household size in the book means a new settings table, Book_Settings. dialect::install probably creates it now. If the fixture leaves that table in place, the "first layout" is not really the first layout, and the upgrade step that must create it is never exercised. So the script also has to drop Book_Settings.

I am keeping the count in the book rather than in per-user application settings so that it travels with the file. That choice makes the upgrade path matter. On the migration side, I still need to check that opening a version-1 file creates the table. Creating it should be harmless where it already exists. The assertions later in this test need a look too. They should confirm the table is present after opening, and that reading the household size from a freshly upgraded book gives a sensible default rather than failing.